Long novels have no sense of chapters in the reader today. There is no list of a book's chapters to jump to, and no key steps to the next or the previous chapter. No running head tells the reader which chapter the page is in. Search only goes forward, so an earlier hit can only be reached by going round. Readers want to move through a book by its chapters. They also want to give their own heading pattern when the built-in rules miss, to see the chapter title above the pages, and to search backwards from where they are reading.

The open-book object today keeps the store, the page format, the anchor of the pair being read and an optional underline anchor. It hands back a snapshot for drawing. Search finds the first hit after the underline, or from the pair's first line, and shows it by putting the underline under its line. Nothing in it knows about headings. The pages get all of `Format.PageHeight`, so there is no room above the text for a title.

Finding chapters means scanning the whole shown text, so I don't want to do it on every page turn. I'll keep an optional `ChapterList` that is filled on first use and reset by a single `TextChanged()`. That reset has to be called wherever the shown text can change: opening a document, opening the help text, re-running the text passes, and saving an edit. Opening also clears the user's pattern, because a pattern belongs to one document. `SetChapterPattern` should refuse a regular expression that doesn't compile and leave everything as it was. A text without headings still gets sections, and `HasHeadings` tells the two cases apart.

Chapter navigation needs a notion of "where I am reading": the underlined line if there is one, else the pair's first line, turned into an offset. `CurrentChapter` returns -1 before the first heading. `GoToChapter` shows the pair that holds the heading and puts the underline on it. I'll add a general `GoToUnderlined(place)` so that search-back can reuse it. Previous chapter should behave like "back" in a media player. If the current chapter's heading is not on the shown pair, it goes to that heading first, and only the next press goes further back. Next chapter on the last chapter returns false.

The running head takes vertical space. I could draw it over the top margin, but then it would overlap text. Instead I'll paginate with a copy of the format whose height is reduced by the head room. That copy must be a member, `PagedFormat`, not a local. A resize can come in while the progress window lets events through, and the interrupted wrapping has to read the newest format. The room is taken only when the head is wanted and the document really has headings. Sections and the help text get none. When the room changes, the pages are paginated again at the same place. The snapshot carries both `HeadRoom` and the title of the chapter the left page begins in.

Tests should pin several things. On a twelve-chapter GB novel there are twelve chapters with the right captions. `GoToChapter` underlines the heading. The next and previous keys step the way described above. A repagination keeps the underline on the heading, and next fails at the last chapter. Search-back should land before the underlined line, never return the hit just shown, and fail when nothing comes earlier. A window-level test should check that the chapter keys and the chapter list move by chapter.